The error and reader classes use lower-case accessor names such as number(), source() and description(), while the rest of the codebase names its methods in PascalCase. The accessors should follow the project's naming convention consistently, and every caller, tests included, should keep compiling.

MD5HashError, in this test file, exposes number(), source() and description(). It probably gets them from the NumberedError template, as AutomationError does. That template can't just rename its accessors to Number(), Source() and Description(), because its template parameters are already called Number and Text. A member function named Number would clash with the type parameter. So I rename the parameters to NumberType and TextType first. Then the accessors can take the PascalCase names and the private members can keep their names. I'd rather do that than pick awkward accessor names just to dodge the clash.

The rename touches every caller. That includes FailureNotice, the aria2 failure text, the CLI sender, the replacement-object tests, and similar lower-case accessors on other classes (reply, settings, items, state, failure, size, dropped), which move to the same convention. In this test, only the three accessor calls in the HashFile error check change. The test still has to pin down the same number, the "MD5Hash.HashFile" source and the description for each case, and check that HashBytes still works afterwards.